Guest reservations made from phones through the guest server reach the karaoke session by a path that is not pinned down by a session test. The session should take everything waiting from the guest server in one go and in submission order. It should take nothing while a time signal plays on the second player. Each reservation should release its entry in the queue record as the stage queues it, and it should keep the device it came from. These rules need a test so they do not slip when the session changes.

The session is gaining a second way in for guest requests. A guest desk carries commands from the web server's threads to the session, which calls takeFromDesk and queues them on the stage. The server records a reservation in the queue record before it answers it as accepted. So when the stage takes one, handOverLastPost lets the record release it. This relies on the record's accepted reservations and the desk's being in the same order. publishToDesk copies the stage's queue back to the desk, with id, number, user and device.

The existing web poll test covers the older request-file path, one request per tick. This new path differs in that the whole desk is drained on a single timer tick, so the test has to show that order holds across several requests. It also has to show the time-signal guard. While the second player is playing a signal, tmr_webcheck_Timer should leave the desk alone, and the queue stays empty. After second.finish(), the next tick takes both at once.

In the test, the record accepts each reservation before the desk gets it, which mirrors what the server does. After the take, the stage queue reads 100001/タロウ then 100002/ハナコ. The record's file on disk holds both lines in that order. That shows the handover keeps them recorded while queued rather than dropping or duplicating them. The desk's published queue has two entries, and the second keeps device "phone", which proves the device travels through the stage and back out to the phones. The fixture has to wire setQueueRecord and setGuestDesk before start(), and main must already be playing so the requests queue rather than start at once.